Damaged-file coverage is split awkwardly. A unit test under DamagedFiles opens truncated and garbage PDFs through OpenDocument and checks the error text. Much of that overlaps the command-line DamagedFile tests, which already feed truncated and garbage files to the tool. Each scenario should be checked in one place, the place users actually reach: the tool's output and exit status. The tests should not lose any of the error-message checks while doing this.

Right now DamagedFiles.TruncatedAndGarbageFailCleanlyOrOpen cuts a built PDF at several keep lengths and opens each one. On failure it expects the file name in the error. On success it runs OutlineToJson to show that the repaired outline reads without harm. It then opens five 4096-byte garbage files, seeds 1 to 5, and expects "g.pdf: cannot open as PDF". Last, it checks that a missing file gives E_FILE_NOT_FOUND with the text "missing.pdf: file not found". The command-line suite covers the same ground less strictly. Its refusal check only wants the name, and EveryTruncationEndsCleanly accepts exit codes 0 to 3 without looking at stderr.

I plan to delete the unit test and move its assertions to the command-line suite. TruncatedAndGarbageAreRefused gets the five seeded garbage files, and for any name starting with "garbage" the outline run must report "<name>: cannot open as PDF". For exit status 1 or 2, EveryTruncationEndsCleanly should require cut.pdf or out.pdf to appear in stderr. The absent.pdf expectation should probably be tightened toward the full "file not found" text, but its exact wording needs a look. The DamagedFiles test next to it, which covers an outline read on first use, stays as it is. The losses are the OutlineToJson read after a repaired open and the E_FILE_NOT_FOUND result for a missing file, and the successful-truncation CLI runs probably cover the first.